When a remote build ends, the job tracker deletes the job's stored record, but it ignores whether that delete worked. If the record stays behind, the tool later offers Resume for a job that is already over, and nobody can tell why. This failure should at least be reported.

Today reportEnded calls platform::removeFile on jobFilePath(job.root, job.name) and discards the result. It then reports a failed or other ended state to the user. removeFile returns a platform::Result<>, so the error is already there to use. The same silent pattern appears wherever the bridge makes folders, writes, copies files or removes files: in the install path, the upload worker, the server root, the host session and the import. I'm handling all of those together with one shared reportFailure from bridge/diagnostics.h, which writes a line to standard error.

I'm choosing a diagnostic line over a notice. The user already gets an ended notice here, and a leftover job file only causes a stale Resume offer, so a second popup would be noise. The message names the path and carries removed.error(). The state handling that follows stays the same. A test should make the removal fail and check that one diagnostic names the job file while the ended notice is still sent.